The sky box has to be drawn before everything else, because it ignores depth and anything drawn after it covers it. I want to be able to draw the sky later in the frame, after the scene, and have it fill only the pixels nothing else has covered. Scene geometry must stay in front of it, and the sky must never hide it.

Today CSkyBox::Render pushes the matrix, turns the depth test off and calls the display list. The sky is correct only if it goes first and everything else overwrites it. It also uses whatever modelview is current when Render runs, so it is tied to that point in the frame. To move it later, I capture the camera's modelview at the moment the sky would have been aimed, in a small method, and load that matrix in Render. Then I draw with the depth test on, the depth range pinned to 1.0 and depth writes off. The faces land at the far plane and pass only where the buffer still holds its cleared value, and they leave the depth buffer as it was.

Edge cases. With the default GL_LESS, a depth of 1.0 never passes against a cleared 1.0. I need to confirm the depth function is GL_LEQUAL and that the depth clear value is 1.0. Afterwards I restore the depth mask to true, the range to 0..1, and the depth test to disabled. That assumes those were the prior states, so the callers still need a look. Each caller must capture the camera matrix before Render, or the sky uses a stale matrix. A test should draw terrain over part of the view and check two things: the sky appears only in the uncovered pixels, and the depth buffer is unchanged.